A click on a board node moves the race cursor there, and a double click confirms the move as Enter does. The game's own window and a network room each do this their own way, and their checks and confirm conditions have drifted apart. Both should go through one shared behaviour, so that a click acts the same on the local window and in a network race.

Today RaceWindowHost::OnPlacementClick and Room::Place each copy the same steps. They press key 5 to stop whatever a key stops, work out the offset from the cursor node and clamp it to a billion each way, call ManualPos, and press Enter if the cursor landed on the clicked node. The guards differ. The host refuses when the race is Locked or Placed and checks its window_ pointer before confirming. The room checks Mover, ComputersTurn, cursorVisible and node alignment, passes the slot to ManualPos, and checks that the race window is open before Enter. Keeping two copies is how they drifted.

I am moving the sequence into Race, next to ManualPos, so that both callers become one call. It will refuse when the race window is closed, when the race is Locked or Placed, or when it is the computer's turn. It will use s_.Curg as the mover, which probably matches the room's slot because the room already requires Mover() == slot. Enter fires only if the window is still open and the cursor sits exactly on the target, because ManualPos can stop short or end the race. The room keeps its own seat and node checks. Tests should cover these: a click on the current node only presses 5; a far click is clamped and does not overflow int; a double click confirms only when the cursor reaches the node; nothing happens when the race is locked or on a computer turn.